The C header's trailing comments are aligned by hand, and the alignment is uneven: the TagRecord flag comment and the KX_PORT_* enum comments leave extra spaces. The code elsewhere in the project is being brought under one consistent formatting style. This header should match that style so that formatting checks pass and whitespace churn stays out of later reviews.

The header lines up its trailing comments by hand. The flag member of TagRecord has several spaces before its "0 means no flag" comment. The KX_PORT_COM, KX_PORT_USB, KX_PORT_USB_NODE and KX_PORT_LISTED enumerators have their comments pushed out to a column wider than the longest entry needs. The other files are moving to the same style at the same time. That style uses four-space indents, a single space before a trailing `// namespace`, `T &x` pointer and reference spacing, and longer lines that join short wrapped calls. This header should follow the formatter's output rather than keep its own private alignment.

The change is whitespace only. The flag comment gets one space. The enum comments align one space past the longest enumerator, KX_PORT_USB_NODE = 2,. The names, values, comment text and struct layout stay the same, so the ABI and callers are unaffected. No behavioural test applies. What should pin this down is the project's format check passing on this file, with the build output unchanged.